Editors such as MLT-based ones call this frei0r filter without telling it the project's frame rate. Their panels often cannot fill in the "Frame Rate" text either, so rain timing goes wrong at 25, 50 or NTSC rates. Users want to type "project" (in any case) for "Frame Rate" and have the filter find the rate from the host's time stamps. Both whole rates and NTSC rates should work.

Today the rate comes from ParseRate on text like "30000/1001", or from RateFromDouble for a double, and nothing can learn it from the host. MLT stamps frame n at n / fps seconds, computed in doubles, so each stamp constrains the rate. My plan is to keep a list of candidate rates: the whole rates 10 to 240, plus 24, 30, 48, 60, 120 and 240 times 1000/1001, sorted ascending. On each finite positive stamp I drop every candidate whose nearest frame would not produce that stamp to within 1e-9, and I answer with the lowest rate left. This is better than dividing frame counts or guessing from the gap between stamps. Frames arrive in any order and may be seeked, and the lowest surviving rate is exact once frame 1 or two neighbouring frames are seen. Frame 0 alone tells me nothing, so I return 30 as the default. If every candidate is ruled out, I fall back to RateFromDouble of 1 over the earliest nonzero stamp.

IsProjectRate trims the text and lowercases it before comparing. The filter's help text for "Frame Rate" needs to mention "project". Its frame history also has to be rescaled whenever the inferred rate changes. A test should render with "project" and with the named rate, for frames 1 to 3, at 24000/1001, 25, 30000/1001, 50, 60000/1001 and 12. It should also check that frame 0 renders as it does at 30.